The in-memory dataset cannot act as a detail of another dataset. A user who builds a master/detail form, such as orders and their lines, sees every detail row no matter which master record is current. The in-memory dataset should accept a master source along with the fields that pair the two sides. It should then show only the rows whose detail fields equal the master's current values, and go back to its first row whenever the master moves or closes. A master source that leads back to the dataset itself must be refused with "Circular datalinks are not allowed".

Right now TMemoryDataSet gets GetDataSource from TDataSet, which returns nullptr, so it has no master. LoadAccepted fills the buffer from rows_[index], runs GetCalcFields, and keeps the row only when FilterAccepts says so. Nothing restricts the rows to the master's record. The base TDataSet now declares a virtual SetDataSource and an IsLinkedTo check, and the data link header declares a TMasterDataLink, so the building blocks exist. The memory dataset just needs to use them.

I'll keep a TMasterDataLink member bound to this dataset and forward SetDataSource to it. Before forwarding, I call IsLinkedTo and raise DatabaseError("Circular datalinks are not allowed") on a loop. In the constructor I hook OnMasterChange and OnMasterDisable to a MasterChanged method. It does nothing when the dataset is inactive. Otherwise it calls CheckBrowseMode, so a pending edit is settled first, and then First(), so the view rebuilds against the new master values. For the matching itself I'll add MatchesMaster and put it in LoadAccepted ahead of FilterAccepts. That reuses the existing visible-row logic instead of keeping a separate index of detail rows, and the filter still applies on top. MatchesMaster reads the buffered record through ReadRecord, gets the fields from GetFieldList(DetailFields), and compares each one's Value() with the master field in the same position.

Edge cases: when the link is inactive or MasterFields resolves to nothing, every row matches. When the two field lists differ in length, I compare only up to the shorter one. Tests should check that scrolling the master narrows the detail rows and puts the detail on its first row. They should also check that a pending detail edit goes through CheckBrowseMode when the master scrolls, that closing the master shows all rows again, that the filter still works alongside the master, and that a circular source raises the error.